The trailing comments on the ContextMessageBox member declarations are padded to a wide, hand-set column that does not match the formatter's output. The header should be laid out the way the formatter lays it out, so running the formatter leaves it unchanged and whitespace churn stays out of real reviews.

The public members of ContextMessageBox run from boxCentre to secondButton. Their trailing comments are pushed out with extra spaces to a column wider than the longest declaration needs. The formatter aligns a block of consecutive trailing comments one space after the longest declaration, here the secondLabel and secondButton lines. A formatter run would rewrite all eight lines, so I settle them now instead of leaving that noise for the next functional change. I keep the alignment rather than dropping to a single space per line, because the formatter keeps consecutive comments aligned.

Only whitespace moves. Every declaration, type and comment text stays as it is. The same pass probably touches other files in the same way: the pause screen's members, and the message-box tests with their enum, brace initialisers and one-line helper. No behaviour changes, so no test needs to pin anything down beyond the existing suites still building and passing.